The offline task manager finds the record manager and the version-dataset manager through engine-global lookups at the moment each answer arrives. That hides what it depends on. It also makes it awkward to run against chosen parts in tests, and it ties the result to whatever the engine holds at that moment. The managers the answers go to should be handed to it when it is created. Every place that creates one, including the test's counting subclass, should supply them.

Today COfflineTaskMan has a default constructor. HandleAnswer fetches RecordManOfEngine() and VerDatsetManOfEngine() each time a download completes, then routes the data to whichever it gets, checking each for null. I want the task manager to take COLRecordMan* and CVerDatsetMan* in its constructor and keep them as const members, not owned. That is sound because the engine core removes the task manager before those parts, and either pointer may still be null, so the existing null checks in HandleAnswer stay. I don't want to look the parts up lazily in Init or cache them there. Passing them in makes the dependency explicit at the install site, where GMKOfflineMap::create already has both parts installed just before and can pass engine->PartAs for each slot.

In this test fixture, SetUp installs the version and record managers first, then the CountingTaskMan. So the subclass needs a constructor that takes answers plus the two pointers and forwards the pointers to the COfflineTaskMan base. The explicit keyword goes, since the constructor no longer takes a single argument. The existing assertions on answers counted through OnEngineMessage should keep passing, which checks that answers still arrive, not that they reach the records handed in. Separately, the LoopbackHttpServer include is out of alphabetical order, so I'm moving it to sort with the others.